The WAVE and AIFF writers each build their headers, pad bytes and trailing chunks by hand, in nearly the same way. Each has its own copy of the chunk id and size writing, the size patching on close, the parity check before extra chunks, and the loop that writes the chunk objects. The copies have already drifted apart: one decides on a pad byte from the file's end position, the other from the data size. I want one shared behaviour for both formats, so their output is consistent and a fix lands in one place.

Today each writer's open writes a four-byte id and then writeInt for every header piece. Its close seeks to a fixed offset, checks getPosition and rewrites the size. Before the extra chunks it seeks to the end and writes a zero byte by hand. The WAVE writer tests the end position's parity, while the AIFF writer tests dataSize. That pad write also sits outside the QFGuard that catches chunk failures. I'm moving these steps into the shared sound-file IO helpers, next to QFSoundFileWriteChunk. There will be a header writer that QFSoundFileWriteChunk reuses, a pad writer, an offset patcher, a loop over chunk objects, and a "regn" writer. The pad writer decides from the current file position rather than the data size, so it works whatever the header length is. It raises the write-failure exception like the chunk writers, so the callers can call it inside the same guard. The offset patcher returns false, keeping the size patches as plain boolean checks.

The header needs a forward declaration of QFDictionary. The chunk, chunk-reader, list and data includes move into the IO source. The chunk loop visits values in key order and skips anything that is not a QFSoundFileChunk. The region writer writes nothing when there is no dictionary, and it follows the file's byte order through isSwappingBytes. Each writer's _writeExtraChunks probably shrinks to these calls, which still needs a check. Tests should cover a few things. The header bytes should be unchanged. With odd-length data, a single pad byte should appear and the RIFF and FORM sizes should count it. With even-length data there should be none. A failing chunk write should make close report failure.